When sound is re-encoded, the position the run reports for that output stream trails the samples that have already been handed to the encoder. The encoder's delay is part of that lag. Because of it, a conversion with a recording time or a limit keeps reading input past the point where the audio is already complete. The reported position should count all the audio that has been accepted for encoding, so the run stops reading on time.

OutputPosition has one path for encoded video, which uses OutputTicks in the encoder time base. Every other stream, encoded audio included, reports WrittenEnd in the stream time base, or 0.0 when nothing has been written. For encoded audio, WrittenEnd only moves once the encoder emits packets. The encoder holds back some samples, and the FIFO may also hold samples that have not been encoded yet. Both delays make the position lag, so the run keeps reading even though enough audio has been queued. I want that lag gone.

For encoded audio with a positive sample_rate, I will compute OutputTicks plus av_audio_fifo_size of the Fifo (zero when there is no FIFO), divide by sample_rate, and return the larger of that value and the written value. Taking the maximum keeps WrittenEnd as a floor, so the position never goes backwards. Requiring sample_rate > 0 avoids a division by zero. Video and stream-copied outputs keep their current behaviour. The conversion code is also changed so that samples past the recording time are never written into the FIFO. Because of that, counting the FIFO cannot move the position beyond the limit. A test should cut a clip with sound at a recording time and check that the run finishes normally, with the audio duration matching that time and not running over it.